The AVI conversion command polls for the background worker every 50 ms. As a result, a finished conversion can sit idle for up to 50 ms before the command notices and exits. The command should still respond to Ctrl-C and keep refreshing the progress line, but it should see the end of the job immediately.

Today Run_Avi_Conversion loops while progress.worker_finished is zero and sleeps 50 ms on each pass. Nothing wakes that sleep, so the end of the job is only noticed at the next tick. The fix is for ConversionJob to offer a timed wait that returns early when the worker ends. I'll add a mutex, a condition variable and a finished_ flag. Start resets the flag, and the work wrapped around Run sets it under the lock and then notifies. WaitFor returns the predicate result from wait_for, so it is true as soon as the job ends and false on timeout. I prefer this to shortening the sleep or waiting on the atomic counter: it keeps the 50 ms cadence for Ctrl-C and progress output, and it still wakes at once. The CLI then no longer needs the thread header.

The test should use a launcher that holds the work without running it. WaitFor with a short timeout must return false before the work runs. After the held work runs on a real thread, WaitFor must return true well within a long timeout, and worker_finished must read 1.